CheckPageMarkup checks only the body of a page for forbidden elements and attributes. The stylesheet in the page's head is never looked at, so a page can pass while its CSS loads outside resources, runs code or hides its text. The check should also cover the head stylesheet and report the first forbidden rule it finds, so such pages are turned away like forbidden body markup.

Right now CheckPageMarkup finds "<body", returns "" when there is none, and scans only from there with HtmlScanner for the listed elements and attributes. Anything in the head passes. The settings write a head stylesheet as <STYLE TYPE="text/css"> closed by "</STYLE>\r\n</HEAD>", so I search the part before the body for that exact opening. The sheet runs up to that closing sequence. If the closing is missing, the find yields npos and the substring runs to the end of the page, which is what "its end where the page ends it" means. I pass the sheet through ReadValue without squeezing, so the words are matched in the text as ReadValue gives it back. Then I look for a fixed set of words and return "stylesheet: " plus the first hit.

I keep a separate word list rather than reusing IsUnsafeStyle and LoadsFromOutside. A sheet needs "<" to catch markup or an early close, and "@font-face" to catch fonts loaded from elsewhere. It probably has to allow comments, which IsUnsafeStyle rejects. Tests should cover several cases: a sheet with url( reports "stylesheet: url(", a clean sheet still passes, an unclosed sheet is read to the page's end, a page without a sheet behaves as before, and a page with no body still returns "".